When a fixed wage-tax percentage applies (a free calculation, or an artist with their own percentage), the report's lines do not add up. The tax is taken as an exact percentage of the wage-tax wage, for example 600.165 on a wage of 2000.55 at 30%. The net wage is then derived from that unrounded amount. The printed tax and the printed net wage can therefore differ by a cent from what the other lines imply. The report, the result summary and the net-wage search should all use one cent-rounded tax and one net wage, so the figures stay consistent.

Today the "fixed percentage instead of the table" rule exists in three places. The report's own `Loonheffing(bool&)` returns column 14 times the percentage without rounding. It then computes the net wage as column 19 plus column 15 minus that raw amount. The result summary has its own `VastPercentage` helper. It rounds the tax before subtracting, so it agrees with itself but not with the report. `BereiktBedrag` in the calculation has a third copy for the net-wage target, again unrounded. The copies also pick the percentage differently. The report and the summary branch first on whether the levy data's employee kind is an artist. The search decides on `SoortBerekening` and the artist's own percentage, not on the employee kind. So in edge combinations they may probably not even agree on whether a fixed percentage applies.

I want this in one place on `TBerekening`. `MetVastPercentage` says whether a percentage replaces the table. Free calculations count even at 0%, and artists only count with a non-zero own percentage. `Loonheffing` returns the tax rounded to cents with `RondAfOpCenten`, or column 15 otherwise. `Nettoloon` swaps that tax in for column 15. I key everything on `SoortBerekening`, the way the search already does. The report then calls `b_.Loonheffing()`, `b_.MetVastPercentage()` and `b_.Nettoloon()` and drops its own helper. The summary and `BereiktBedrag` call the same members, and the latter uses `Nettoloon()` as its default case. Rounding inside the calculation, rather than only when printing, is what makes the printed lines sum exactly. It also means the search targets the same net figure the report prints. A column-lookup helper on `TBerekening` replaces the free `Kolomtotaal` function.

The test should use an artist calculation at 30% on 2000.55, where the raw tax is 600.165. It should check that the report shows the tax as 600,17 and the net wage as 1400,38.